Game and sound tests cannot check which sound effects a screen triggers. A screen's sound part only works over a real, loaded sample bank and a sound driver. Tests need to build a part without a bank and observe every effect call it receives: play, loop, stop and "is it playing". Each call should arrive with the frequency, volume, pan and loop values it carries, so that game logic's sounds can be asserted.

Today every effect method of CSampleBankPart dereferences m_pDesc->m_pBank and takes a CSoundDriverLock on the bank's sound manager. The destructor does the same when it hands music over. So a part cannot exist in a test without a bank and a driver. The game test fixture wants to set m_Screen.m_pSoundPart and record what the game plays. I could subclass the part, but its methods are probably not virtual, and a fake bank would drag in the whole driver. A small abstract hook interface passed to a separate constructor is narrower. The part keeps a non-owned pointer to it and forwards each effect call with its values. PlayFX and PlayFXLooped forward with the defaults 1.0 frequency, 1.0 volume and 0.0 pan.

When the hook is set, the bank-dependent paths have to return early: the destructor, LoadSamples and PlayMusic. A hooked part loads nothing and plays no music, and PlayMusic must not reach the hook. A test should pin down the values passed through for PlayFX, PlayFXEx and PlayFXLooped. It should also check the order of calls, and that destroying the part touches no bank.